The tests set a file-layer fault in several places, each with its own small scope guard or with a bare pair of calls that set the fault and then put back the one before. When an assertion ends a test early, a bare pair leaves the fault set. The next test then runs with it, and the fault may hold references into locals that no longer exist. Every test should restore the earlier fault reliably, in one shared way.

In this state-file test file, the test for a damaged file that cannot be kept aside calls SetFileFault, runs LoadStateFile, then calls SetFileFault(before). If anything between those calls ends the test early, the restore never runs. Further down, the file defines its own TScopedFileFault class, which restores in its destructor. Other test files have their own TScopedFault structs: one matches on "vqcalc.dat" and one matches any path. The shared test support header is the right place for a single guard. I'll move TScopedFileFault there. It will keep the lambda constructor and gain a convenience constructor taking a step, an error and a path part, so that an empty path part matches every file.

The damaged-file test still has to restore the fault before it checks the result. For that the guard needs an End() method that is idempotent, so the destructor does nothing after End() has run. The early restore then stays explicit, and a failure is still covered. After that, I delete the local class here and switch the window tests and the skin-folder helper to the shared guard, passing "vqcalc.dat" where the old struct hard-coded it. The guard must remain non-copyable so the fault is restored only once. The existing tests should still pass unchanged, because restoring the fault before their EXPECTs keeps the checks free of any injected errors.